The loop that empties a layout and discards each widget exists twice: once in `fill` and again inline in the side-by-side rebuild lambda in `WorkspaceView`. If the two copies drift apart, widgets could be torn down inconsistently. The teardown should live in one place and behave the same in both spots.

Today `fill` takes every item out of the slot's layout with `takeAt(0)`, passes each item's widget to `discard`, deletes the item, and then adds and shows the new content. The rebuild lambda in `sideBySide` has the same take/discard/delete loop written out by hand before it may add a `FileComparisonView`. The logic is identical, but it is duplicated. Any later change to how widgets are disposed of, for example deferred deletion, would have to be made in both copies.

I'll pull the loop into a small free function next to `fill`, taking a `QLayout*` rather than a slot widget. The lambda only holds the layout, not the slot, so a layout-based helper fits both callers. I'd rather not reuse `fill` itself, because the lambda sometimes clears without adding anything (when `key` is null), and `fill` always adds and shows a widget. Behaviour should stay exactly the same. A test can check that after a rebuild the old widgets are discarded and the layout holds only the new view, or nothing when the key is empty.